The number parser can say whether a text begins with a number and what that number's value is. It cannot give the number exactly as written, separate from what follows it. Examples are "495.4" and "g" from " 495.4g", or "4" and "Pcs" from "4Pcs". Callers that need to keep the unit or remainder next to the number need that split. It must agree exactly with what the leading-number read (Val) takes.

The parser already works out where a leading number ends. startsWithNumber calls numberPrefixLength after skipBlanks, and so does isWholeNumber. What it lacks is a way to hand back the two pieces as views into the text. I'll add splitLeadingNumber. It skips blanks, asks numberPrefixLength how long the number is, and returns the number and the rest as string_views. When no number starts the text, the number is empty and the rest is the text after the blanks. Reusing numberPrefixLength, rather than writing a second scanner, keeps the split and Val in agreement by construction.

The tests should pin down the edge cases where a scanner could disagree. "1e" splits as number "1" and rest "e", because an exponent with no digits belongs to the unit. A lone "." is no number. Empty text and "abc" give an empty number. Signed numbers with an exponent work, as in "-1.5e3 V". A loop then checks that Val of the split number equals Val of the whole text over "12abc", " -0.5 W", "+3", "3.", ".5x", and the full-width "１２". That last case probably depends on Val normalising the text before it scans, so if it fails it needs a look.